BASS_Init and BASS_Free do not share SDL's audio with any other SDL user in the same process. When the sound-card fallback to the dummy driver is taken, the library restarts SDL's audio directly and later shuts it down outright. That can take audio away from, or change the driver of, a host that set up SDL itself. When the library is the only SDL user, BASS_Free still leaves SDL state behind, including the signal-handler hint. Each init/free pair should hand back exactly what it took. Another user's audio subsystem, events and driver should survive any number of rounds. With no other user, nothing of SDL should remain, whichever driver was used.

Today initAudio sets SDL_HINT_NO_SIGNAL_HANDLERS. With no driver it calls SDL_InitSubSystem(SDL_INIT_AUDIO), which is reference-counted. With a driver, as for the "dummy" fallback, it calls SDL_AudioInit(driver) directly, and that bypasses the count. Teardown matches this: the Output constructor's failure path and ~Output call SDL_AudioQuit when the fallback is in use, and SDL_QuitSubSystem otherwise. SDL_AudioInit on a subsystem that another caller already runs reinitialises audio under that caller, and SDL_AudioQuit stops it for everyone. So the fallback path can pull audio out from under a host application. deviceName also calls SDL_InitSubSystem directly and never sets the hint. Even on the counted path, nothing calls SDL_Quit, so SDL's process-wide state stays behind. That includes the hint the library set, which outlives BASS_Free and carries into the next BASS_Init.

I want every start to go through the counted SDL_InitSubSystem. To choose a driver, I set SDL_HINT_AUDIODRIVER with SDL_HINT_OVERRIDE priority just for the init call, then reset it so the choice does not leak. A nice property follows: if another user already has audio running, SDL only bumps the count and keeps that user's driver, so the fallback can never replace someone else's driver. The release side becomes one quitAudio. It calls SDL_QuitSubSystem(SDL_INIT_AUDIO) and then SDL_Quit, but only if SDL_WasInit(SDL_INIT_EVERYTHING) is zero, meaning no part of SDL is running for anyone. That clears the hints and leaves a later BASS_Init starting afresh.

Keeping SDL_AudioInit and only pairing it more carefully does not work. It cannot coexist with a host's counted subsystem at all. Calling SDL_Quit unconditionally would tear down the host's events and audio.

All release sites change to quitAudio: the bad-device path, the quit before trying the fallback, the final failure path, and ~Output. The destructor no longer needs to check driver_ for "(fallback)". deviceName should use initAudio(nullptr) and quitAudio too, so probing a name leaves nothing behind. Its existing guard stays: it skips init while a driver is current, because reinitialising would close an open device. The fallback case with a host present probably just ends in BASS_ERROR_DRIVER if the host's driver cannot open a device. That is acceptable, because we should not override the host.

The test should use device 1 and confirm each round actually plays by checking that the stream position advances. First it runs with another SDL user holding SDL_INIT_AUDIO | SDL_INIT_EVENTS. SDL's dummy and disk drivers open only one device at a time, so that user must hold no device. Across two rounds, both subsystems must stay initialised and the current driver must not change. Then it runs alone, once with SDL_AUDIODRIVER as set and once with it unset, so SDL picks its own driver or we fall back to dummy. After each of these rounds, SDL_WasInit(SDL_INIT_EVERYTHING) must be zero, there must be no current driver, and SDL_HINT_NO_SIGNAL_HANDLERS must be gone. The test restores the environment variable at the end.